The subtitle output path is scattered through the task class. Preparation, copying the subtitle header into the encoder, flushing at drain time and the subtitle buffer are all handled inline, and the run's statistics counters are loose fields on the run record. Subtitle handling should be a self-contained output stage, like the other stream kinds should become. Its header copy must reliably see the source decoder's header. Counters should be grouped so stages can update them.

At present, OpenEncoder calls CopySubtitleHeader(ost) for a subtitle encoder and gives no guarantee that the source stream's decoder has been opened first. That matters because the subtitle header only exists once that decoder is open. I am moving subtitle handling into a stage object that PrepareEncoding builds from the run's links and that DrainEncoders drives through its Drain. OpenEncoder then has to do the header copy through the stage's static CopyHeader. Before that, I call OpenDecoder on ost.SourceIndex so the header is in place ahead of the other decoders. If the copy fails, it is an allocation failure, and I report it with RaiseAfterDescription("av_malloc failed"). I keep this ordering inside OpenEncoder and do not reorder the global decoder-opening loop. That keeps the change local, but OpenDecoder probably has to tolerate being called again for a decoder that is already open, and I still need to check that.

The run's size and dup/drop fields move into a Counters member so that stages can receive a pointer to them through their links. In this file, the only effect is that the extradata tally becomes Run_->Counters.ExtraSize, and it is still skipped when reopening. A test should check three things: a subtitle transcode whose source carries a header, such as ASS, keeps that header in the output; the final "global headers" size is unchanged; and encoding other streams is unaffected.